On SQL Server over a slow, distant link, every request to the server is a full round trip. Today, each statement that begins with SET NOCOUNT ON is followed right away by an extra SET NOCOUNT OFF request, even when the next statement sets NOCOUNT ON again or reads no row count. Two NOCOUNT updates and a SELECT should cost three requests, not more. The counts should be turned back on only just before a statement whose row count is actually read. Transactions should cost only their begin, their statements, and their commit or rollback.

Right now `DbConnection::restoreRowCounts(sql)` matches the statement it gets against a `SET NOCOUNT ON` prefix. On a match it sends `SET NOCOUNT OFF` at once on a forward-only `QSqlQuery`, and calls `noteFailure()` if that fails. So the reset happens eagerly after every NOCOUNT statement, whatever comes next. A run of NOCOUNT updates pays for a reset each time, and so does a SELECT whose count nobody reads. That is where the extra round trips come from.

I'll split the job in two. `noteRowCounts(sql)` only records state: it matches `SET NOCOUNT (ON|OFF)` without regard to case and sets a `rowCountsOff_` flag to match. A caller's own `SET NOCOUNT OFF` therefore clears the flag at no cost. `restoreRowCounts()` takes no argument. It sends the reset only when the backend is SQL Server, the flag is set and the connection is open. It clears the flag only when the reset succeeds; on failure the flag stays set and `noteFailure()` is called as before. `logIn()` has to clear the flag, because a new session starts with counts on and must not inherit an old "off".

The call sites in the query layer probably need updating too. `noteRowCounts` should run for each executed statement. `restoreRowCounts` should run only before a statement whose `RowsAffected` is read, and not before `OpenQuery`. I still need to check where those calls sit, and that a statement setting NOCOUNT itself skips the reset. The test goes against the Korean-collation endpoint and reads the endpoint's per-connection request count. Two NOCOUNT updates plus a SELECT must cost 3 requests. The next counted UPDATE must cost 2, the reset and then the statement, and still report 1 row. After that, a transaction costs 3 whether it is committed or rolled back, since the counts are already on.